The test that checks hostile texts survive a restart (or are refused) spreads each place a user can type across two helpers. One says how a text is entered and the other says where it shows again. Both are switches on a bare index, and the loop hard-codes the count of places. Adding or reordering a place means editing three spots that can silently drift apart. The comment describing the test also sits above the helpers instead of above the test. I want each place's entry and readback kept together, and the loop to cover exactly the places listed, with the same coverage as now.

Today `put(int where, const std::string&)` turns an index into the steps that type a text somewhere. Index 0 is a new connection saved with `cmdSalva`, 1 is a rename through `cmdRinomina`, 2 is the gateway field with a confirmation and a save, and anything else is the adapter through `cmdSettings`. A separate `shown(int where, Harness&)` maps the same indices to where the text reappears after a restart: the last or first combo item, `txtGateway.value`, or the settings box's initial text. The test loops `where` from 0 to 3 and calls both. The pairing between the two switches is purely positional. Nothing ties case 2 of one to case 2 of the other, and the `default` branches hide the fourth place behind "anything not 0–2". The describing comment for the test has also ended up stacked above the helpers' own comment, so it now describes the wrong thing.

I'll replace both switches with one constant array in which each entry holds the entry function and the readback function side by side. Every lambda is captureless, so it converts to a plain function pointer. That lets me declare the table as `const std::pair<Put, std::string (*)(Harness&)>[]` without `std::function` or a struct. I considered an enum to name the indices, but it still leaves two switches to keep in step. A table makes the association structural, and the loop becomes a range-for over the table that destructures into `put` and `shown`. The loop bound then follows the table's size instead of a literal.

The details to keep: the entry lambdas return `std::vector{...}` of steps, relying on class template argument deduction from the `Step` elements, so each returns `std::vector<Step>` as the `Put` alias requires. The readback lambdas take `H&`, which is probably the short alias for `Harness` that the file already uses in `&H::cmdSalva`, so they still fit `std::string (*)(Harness&)`. The adapter readback still has a side effect. It runs `typeIn("")` and `cmdSettings` on the restarted harness and then reads `dialogs.boxes[0].initialText` through the comma operator, and I keep that exactly. Order matters for the first two readbacks, since `back()` and `front()` of `cmbConnessione.items` pick the new name and the renamed one. I keep the table in the same order and with the same bodies.

Nothing outside this test should need to change. The body stays the same apart from the call sites, `put(typed)` and `shown(again)`. I move the comment about hostile texts back above `TEST_P(Editing, HostileTextsAreStoredAndReadBackAfterARestartOrRefused)` and leave the "where a typed text goes" comment over the table.

The test should pin down the same thing as before. For every place and every input, a text that has a refusal key leaves the box text and an unchanged file. Any other text reads back trimmed after a restart from the copied files. Because the rewrite only restructures dispatch, the run should cover the same four places with identical expectations, and a place added later will be exercised by adding one row.